Test helpers that swap out entries of `records::system_calls` each put the table back in their own way. One test restores it by hand at the end of a loop body, so any early exit leaves it replaced. Another resets to the real calls rather than to whatever was there before. Every replacement should reliably restore the prior table when its scope ends.

Right now `SystemCallFaults` copies `records::system_calls` into `beneath_` in its initializer list and assigns it back in the destructor body. `WorkingDirectory` does the same, and a test file has its own `CallsReplaced`, which resets to `real_system_calls()` and so discards any outer replacement. One shared RAII member fixes both. It saves the table when constructed and restores it when destroyed, and `beneath()` reads from it through `saved()`. The Beneath test can also hold one per iteration instead of resetting by hand, which probably skipped the reset whenever something left the body early.

Member lifetime carries the weight. The new member is declared first, before `mutex_` and the fault vectors, and like every member it saves the table before the constructor body installs `faulty_open` and friends. Being first also means it is destroyed last, and like every member it is destroyed after the destructor body has cleared `active`. The body therefore no longer assigns the table, and a comment should say where the restore now happens. The abort on two live instances stays. A test should check that after a faults scope ends, `records::system_calls` matches what it was beforehand. It should also check that a replacement made inside another replacement is undone back to the outer one.